The receive log is shown in a general-purpose plain text editor. Appending a flood of incoming lines costs a lot, because the editor lays out and repaints far more than the new lines need. Flushing pending lines takes a good deal of workaround code around that widget. The log should keep up with heavy traffic while staying read-only, wrapped, scrollable and following the newest line. Find and the pause snapshot must keep working as they do now.

MainWindow is a QPlainTextEdit today. It is set read-only, wraps to the widget width, has undo/redo off and is seeded with the text "MainWindow". FlushLogView works around that widget. It blocks the layout's signals, inserts through a QTextCursor edit block and emits documentSizeChanged by hand. It guesses a repaint band from line spacing and the document margin, and it re-follows the scroll bar itself. All of that exists because QTextDocument does more work than a log needs. I'll build MainWindow as a dedicated LogTextView backed by a line store. It appends cp1251 lines directly, follows the end unless the user scrolled back, and paints only where new lines appear. Because it is made for a log, the read-only, wrap, undo and placeholder setup goes away. The scroll-bar policy, the LogScrollBar and the no-shaping font stay.

The header member changes type too. Callers that reached into document() need another route. StartStopClick now takes firstVisibleLine() and store().lineCount() to decide emptiness. The find bar moves from QTextCursor and ExtraSelection to line/column matches and marks. Tests should pin find results by line and column, the match cap, the marks staying within kMaxMarks, and the current match being scrolled into view.